When a phone is unplugged, or drops off, during a USB session, the USB device source keeps behaving as if the phone were still there. A failed directory listing, file lookup, open, seek or read looks like an ordinary "not found" or "read failed". The device is never reported as gone, so the "left" reply does not come the way it does for a folder source. Worse, a read cut short by the lost connection can come back as a complete read, which silently corrupts the copy. The phone leaving should be noticed promptly, and file data should never be passed on unless it really arrived.

Today every AFC call in this source collapses into a plain yes or no. fileInfo returns nullopt whenever afc_get_file_info does not succeed. list, fileSize and openFile return nullopt or nullptr the same way. AfcFile::read does a single afc_file_read of at most 1 MiB and returns whatever count it got. Nothing separates "this path does not exist" from "the connection to the phone is gone". The source already carries a present_ flag, which is probably what the rest of the connector polls to decide whether the device is still there. No AFC failure ever clears it, so an unplug mid-transfer is only seen later, if at all.

My fix is to sort errors into two kinds. AFC_E_MUX_ERROR and AFC_E_NOT_ENOUGH_DATA mean the transport is gone. Everything else stays a per-request failure, such as a missing object. I don't want to treat every non-success as a lost device, because list walks directory entries and calls fileInfo on each one. A single entry that vanished between the listing and the lookup must not mark the whole phone as unplugged. A small isTransportError predicate keeps that decision in one place. Each call site clears present_ when it sees a transport error and then fails as before. fileInfo and AfcFile get a reference to the same atomic flag rather than a callback, since all they need is to flip it. I still need to check that no AfcFile can outlive the UsbDeviceSource whose present_ it holds.

The subtler problem is in read. libimobiledevice can report a read as complete even when the connection dropped partway through the answer. Trusting `got` would hand truncated data to the copy as if it were good. The device itself knows where its file position really is. So after reading, I ask afc_file_tell and compare the result with the position I expect. The file now tracks position_, which starts at zero, is set by a successful seek, and advances only by bytes the device confirms. If the tell fails, or its answer differs from position_ plus the bytes read, read returns -1. I skip the tell when nothing was read, so EOF stays a plain zero.

While I'm in read, I also make it fill the caller's buffer instead of returning after one 1 MiB request. It loops in chunks of at most 1 MiB, the size phones answer readily. It stops when a chunk comes back shorter than asked, which means end of file. It treats any failure, or a `got` larger than `want`, as an error. This way callers asking for large buffers get them filled in one call. There is also one tell per read call rather than one per chunk.

Seek now goes through the same helper that clears the flag on transport errors. It updates position_ only on success, so a failed seek leaves the expected position untouched. The destructor's close stays unchecked. Nothing useful can happen there anyway.

The tests should run the existing connector process scenarios against both sources. One is the plain folder. The other is a simulated phone reached through usbmuxd, lockdown and AFC, so libimobiledevice is really exercised. Unplugging should bring the "3" reply for both, and plugging back in should bring a fresh file list. The simulator should also be able to vanish after a set number of file bytes and throttle its link. That pins down the mid-read drop: the copy must fail rather than write a short file, and the device must be reported gone.